Compressed WAV files are not all handled. Stereo IMA and MS ADPCM are tested, but mono ADPCM files pack the most blocks into each second, which is where frame counts overflow. Mono ADPCM files should decode and be heard like every other supported codec, and the test suite should cover them.

Today BlockDecoder builds a virtual WAV header whose data chunk is as long as a file can be: 0x7FFF0000 bytes rounded down to whole blocks. That bound only counts bytes. libsndfile also works out a frame count from the blocks and the samples per block, and those counts fit in 31 bits. Mono ADPCM has small blocks with many samples relative to their size, so the implied frame total can pass that limit. The decoder then probably refuses the format or misreads it. The fix is to cap the block count twice: by the byte limit and by 0x40000000 divided by the samples per block, then take the smaller. This keeps the "never meets its end" idea intact. I could shrink the byte constant instead, but that would guess at a safe size per codec. Passing the block's sample count makes the limit exact. So the constructor takes a block_samples argument, and Open passes BlockSamples(source). I still need to check that BlockSamples never returns zero for the non-MP3 formats that reach this point.

In the test, each codec gets its own sox option string. Mono runs use -c 1, and GSM's existing -r 8000 -c 1 moves into the same table, since GSM 6.10 is 8000 Hz mono only. Because ima-adpcm and ms-adpcm now each appear twice, the output name adds files.size() so the files do not overwrite each other. The test should show that every one of these files is heard and is one second long, like the source.